The randomized test for the model's assign behaviour carries bookkeeping that does nothing for it. It keeps its own copy of the list beside the model, spies on dataChanged without ever checking it, builds a set of staying keys that is never read, and records each row's key twice. Anyone reading the test has to work out which copies matter. I want the same checks as today, on the same seeded edits, written so that every piece of state it keeps is actually used. Each step should start from what the model really holds.

Each of the 400 steps copies a shadow list called `list`, applies one to four random edits, and snapshots the rows as persistent indexes. It then calls `model->assign(next)` and checks records, keys, held indexes and signal spies. Several things are kept that nothing reads. The `changed` spy on dataChanged is created and cleared every step but never asserted. `stayingKeys` is built from `next` and never consulted. `heldKeys` is filled row by row from `keysOf(*model)[row]`, which is exactly `keysBefore`, computed a few lines later from the same unchanged model.

I will start each step from `model->records()` and drop `list`, rather than keep the shadow and compare it. After every assign the test already checks that `model->records()` equals `next`, so the two always hold the same thing and the shadow adds nothing. Reading from the model also means the edits start from what the model really contains. The first step depends on the model starting empty, as `list` did. That is probably the case, but I want to check the setup before relying on it.

`heldKeys` goes too, and the held-index checks index `keysBefore` directly. The surviving-key comparison, the rule that a row may vanish only when its key's count drops (`keysBefore.count(key) <= wanted.count(key)` fails otherwise), and the failure message are unchanged apart from where the key comes from. I take the `keysBefore` snapshot before collecting the persistent indexes so both describe the same rows. The unused spy and set are removed. The braces around the single assert for an unchanged key list go as well.

The test keeps pinning the same things down. Records and keys must match after every assign. Every persistent index still valid must point to the key it held before. A row whose key is still wanted must not be removed. An unchanged key list must emit no inserts, removes or layout changes. No reset may happen in any step, and the model is non-empty at the end. The fixed seed keeps the edit sequence reproducible.